The report-template contract list does not cover the serial-letter layouts lstBrief and lstBrief2 (forms 27 and 28). Other templates (invoices, dunning letters, receipts, cash book and so on) declare which components the program fills. For these two letters there is no such declaration. That means the template editor cannot tell users which letter fields are program-driven, and a renamed or deleted component goes unnoticed. Both letter layouts should be listed with their filled components: logo, recipient address, customer number, date, letter text and the company footer.

Today vorlagenVertrag maps a template name to its list of component contracts, and vertragsVorlagen lists the templates that have one. lstBrief and lstBrief2 appear in neither, so their components have no contract. The serial-letter window probably fills these fields at print time, so the contract should be added alongside that work. The two layouts differ only in how address and body are rendered. lstBrief uses qrMemo1 for the address and the rich-text qRTF3 for the body. lstBrief2 is plain text and uses qrMemo5 and qrMemo2. The logo qrLogo, customer number QRLabel12 and date QRLabel21 are the same in both. That is why I write one builder, brief(bool alsText), instead of two near-identical lists.

For the footer I reuse firmenFuss, as the other letter contracts in this file appear to do, and pass it a letter-specific description for the return-address line. I drop two of its entries, qrLabel115 and qrLabel119. They are the bank lines, and in a letter the author writes those into the body, so the program must not claim them. I filter them out rather than copy the footer by hand, so later footer changes still reach the letter contract. The lookup compares lowercased names, so lstbrief and lstbrief2 are matched exactly. lstbrief does not catch lstbrief2 by prefix, because each is compared as a whole.

vertragsVorlagen must gain both names, or any code that walks that list skips them. A test should check the following. Both templates return a non-empty contract. The memo and body names differ between the two variants. qrLabel115 and qrLabel119 are absent from both. The names of the shipped forms 27 and 28 actually match the listed components. The main-window test should also open the Serienbrief window and close it again cleanly.